Choosing "Download Folder(s)" with many file rows selected in a large search answer is slow. The work to gather the folders grows much faster than the number of selected rows, because a folder seems to be looked up again for every row that belongs to it rather than once. The command should gather its folders in work that grows in step with the selection, so big answers stay responsive. A test should hold this in place.

I believe `SearchResultMenuOptions::OnDownloadFolder` works through the selected rows one at a time. For each row it probably resolves that row's folder and collects the folder's files. When several selected rows sit in the same folder, that folder is resolved again for each of them, and the set being built keeps growing, so the total work grows faster than the selection. The fix I want is to collect each distinct folder once before gathering its contents. I prefer that to optimising the per-row lookup, because the repeated lookup is the real cost.

The test has to measure the gathering alone. So I give the answer's files an extension that is excluded from downloading. No downloads get queued, and the check that `Downloads()` stays empty confirms it. The answer has 300 `.ini` files spread over 100 folders under "Music", three files per folder. That gives shared folders, which is the case that hurts. `ResultFile` takes `c_str` pointers, so the name and folder strings live in vectors that outlast the `Answer` call. I wait until column 4 shows all 300 rows. Then I select only the leaf rows, meaning rows with no children, and check there are exactly 300, so no group row stands in for its files.

For the measure I use the set-growth counter the other tests rely on, `ItemSet::GrowthWork`, read before and after calling `OnDownloadFolder` on a fresh `QMenu` with the first row. The bound is 300 × 24: linear in the rows with room for constant costs, while a per-row lookup of each folder should go well past it. On failure the message prints the measured work.